Every command's `run` repeats the same opening: resolve the sources, take the build settings from them, and set up quiet mode and the header prefix before it drives `each` over the files. The preprocess command should get that opening from one shared place, as the other commands do. It should keep its behaviour: the "// " header prefix for text output, and quiet taken from the run arguments.

Today `run` for preprocess calls `sources::resolve` on `pp.sources` and `pp.build` and returns the error if that fails. It then copies the `Build` out of the result and calls `each<Counts>` with the resolved files, `ctx.run`, and a prefix of "// " when the output is `Emit::Text`. Check, parse, files, pickle and lint each carried their own copy of this sequence. Several of them also copied `ctx.run` only to force quiet. The shared driver header now has an `Inputs` built by `inputs(ctx, sources, build, Writes)`, and I want preprocess to use it too.

Preprocess writes each file's output, so I leave `output` at its default and only set `.prefix` to "// " for text, or "" otherwise. The per-file lambda takes `in.build` in place of the local copy. `quiet` still comes from `ctx.run.quiet` for `one`. I still need to check that `inputs` keeps `ctx.run` as it is when output is on. A test should check that text output still puts "// " before each file header, that tokens and directives output has no prefix, and that a resolve failure is still reported.